The check for whether the copy table has quantities to order disagrees with the rest of the program about what counts as "no EAN". Only one exact placeholder string is treated as missing, so blank or other all-zero EANs wrongly count as real lines. It should follow the single shared rule.

Today copyHasQuantities asks whether doppio holds a row with Colli > 0 whose eanare, with NULL turned into an empty string, differs from orders::kNoEan. That test treats only that one exact string as "no EAN", while the import code's isNoEan treats any value of blanks and zeros as no EAN. The promotions order check has a third variant: it trims the value and excludes both the empty string and kNoEan. So an eanare of spaces, an empty string, or a run of zeros other than the placeholder makes this check report quantities on a line that the import code's isNoEan would treat as having no EAN.

Rather than patch this query with its own trim or pattern, I am writing the rule once in common/eancode. It gets a SQL form, used here and in promotions, next to isNoEan for C++ code. The query then builds its predicate from eancode::noEanSql("[eanare]") and no longer binds a parameter. A test should cover rows with NULL, empty, all-space, all-zero and mixed zero-and-space EANs, plus one real EAN, and check that only the real EAN row makes the result true.